The world map's template palette has no way to set how many event templates exist. The only way to grow or shrink the list is to add or delete one entry at a time. Users want a "data count" command on the palette. It should ask for a number, add default templates when the number is larger than the current count, and drop templates from the end when it is smaller, so the first entries survive.

Separately, the palette's close box should do nothing. The palette belongs to the world map window and should stay visible for as long as that window is open.

Right now the palette test only reaches a one-element template list by calling `g_WorldMap.m_vecPaletteEvent.resize(1)` and `palette.Refill()` directly, before it checks that the last template cannot be deleted. That shortcut shows the gap: nothing in the UI lets a user set the count. I am adding a count command to the palette window. It asks for a number through the existing number input dialog, titled "データ数", and then resizes `m_vecPaletteEvent` to match.

The resize rules need to be exact. When growing, the existing entries must stay untouched, and each appended template must be a default one. I expect a default template to carry a single page, so I'll check that with `m_vecPage.size()` on a new entry. When shrinking, entries are cut from the end, so the surviving first template keeps its name. After any change the palette list has to be refilled, much as the old test did by hand, and the current selection must not point past the new end. I still need to confirm how the dialog reports cancel and what the lower bound is. Allowing zero would contradict the rule that the last template cannot be deleted, so the minimum is probably 1.

For the close box, the palette window should swallow WM_CLOSE rather than hide or destroy itself. Its lifetime is already tied to the world map window, which shows and hides it. A user who closes it by accident currently has no clear way to get it back. I need to check the palette's message handling so that close requests from the world map teardown still work, presumably by that code hiding or destroying the window directly rather than posting WM_CLOSE.

Testing the count command is awkward because the input dialog is modal, and SendMessage from the test thread blocks until the dialog returns. I'll add a helper that starts a second thread. It polls `FindWindowA` for the "データ数" window up to 400 times with 25 ms sleeps. Once the window is visible, it writes the text into IDC_INPUT_EDIT and posts an IDC_INPUT_OK click. I use PostMessage rather than SendMessage for the click so the helper does not wait on the UI thread to handle it. The test joins the thread after each SendMessage returns.

The test should pin down these behaviours. First, with three templates, a count of 5 gives five entries, keeps "tmpl2" at index 2, and gives the new last entry exactly one page. Second, a count of 1 leaves only "tmpl0". Third, the deletion check that follows then runs on a list built through the UI instead of manual resizing. Finally, sending WM_CLOSE to `g_lpWorldChipDlg` leaves it visible.